Today ttf2pgf converts only one font at a time into one PGF file. A user building a full replacement set for the PSP has to run it over and over for each style. It should also be able to write a whole set in one run, using the regular, bold, italic and bold-italic font files. When the fonts lack some of the PSP's Latin characters, it should warn the user, because the PSP shows "_" in their place.

At present, run() handles only the help and version actions. After that it always calls convertFont on commandLine.fontPath and writes a single output file. The command line is gaining --set, --bold, --italic and --bold-italic, which fill wholeSet and the three extra font paths. So the entry point needs a branch for that case. I'm putting it in a small helper, writeWholeSet, next to run(), so the single-file path stays as it is. The helper builds a FontFamily from the four paths and hands it to writeFontSet together with the output path and the parameters. I'm leaving it to the font set writer to decide what to do when a style path is empty, and to name the files.

I check wholeSet only after the help and version actions, so those still come first. Missing characters are not an error. If the result's mostMissingCharacters is above zero, I print a warning to stderr and still return 0. Anything that really fails should come up as a ConversionError, probably caught by the existing handler around run; that needs a look. Tests should pin down how the options are parsed, including --set being refused together with --slot. The set writer itself needs its own tests.